Importing a transfer archive with many rows is slower than it should be, because every item is made durable on its own as it is added. The archive file stays where it is, so its items only need to be safely on disk once the import ends. The import should make them durable in blocks instead, while still guaranteeing that every added item is durable before the import returns. Adds whose sources may be deleted should keep today's one-by-one behaviour.

Today FileImport::AddItemFromStream builds a NewItem on the thread's ObjectStore, stores the stream, checks CategoryExists, and calls Complete, so each archive row is made durable individually. I want a scoped mode on FileImport that sends adds to an AddBatch instead. An RAII FileImport::Batch creates it, and FileImport owns it through a std::unique_ptr member. While the batch lives, AddItemFromStream passes the stream, size, progress, cipher and category to AddBatch::Add and records the returned ident as the last added item. Because the header only forward-declares AddBatch, FileImport needs a destructor defined out of line. I also delete copying, since a copied pointer to a live batch would make no sense. I limit this to an explicit scope rather than making it the default because command-line adds can delete their sources, and an item has to be durable before its source goes. ImportArchiveItems opens the batch with RowCount and calls Complete after the loop, so a cancelled import still flushes its items.

Starting a second batch throws logic_error. If an exception leaves the batch without Complete, resetting it completes what it can, and errors are reported only through Complete. The category is now passed as an optional, and the check for a deleted category moves to where the item completes. Tests should cover several things. Every item must be durable when ImportArchiveItems returns, including after a cancel. A nested batch must throw. A category deleted during the import must get no link. And the unbatched path must behave as before.